Some identifiers in the HTTP exchange code still use snake_case or lower-case spellings, while the rest of the code base uses camelCase functions and capitalised enum values. The examples are the form-post method `post_http` and the `ExchangeFailure` values `none`, `timedOut` and similar. The mix makes the code harder to read and search. All of these names should follow the project's usual convention, and behaviour must stay exactly the same.

The form-post method `post_http` encodes the fields, runs `exchange` with the reply limit and the current time limit, and returns the UTF-8 body or `kNetError`. `exchange` classifies a failure as timed out, too large, a non-2xx HTTP status, or a transport problem, checked in that order. A status of 0, a failed sink, or a reply error that no earlier check caught counts as transport. It stores the result in `lastFailure_`. The enum values are spelled `none`, `timedOut`, `transport`, `httpStatus` and `tooLarge`, which clash with the CamelCase enum values elsewhere, such as `CalendarSource::Formula` and `ArrangementMethod::Jingfang`. I rename the method to `postHttp` and the values to `None`, `TimedOut`, `Transport`, `HttpStatus` and `TooLarge`. I leave the order of the checks and the conditions untouched, so the classification keeps its precedence.

This is a pure rename, not a behaviour change, so I skip aliases and deprecated forwarders; callers are updated in place. The header's enum declaration and its default `lastFailure_` value both need to change, as does the doc comment that names `post_http`. `CloudSession::postPlain` calls the method and `SelfUpdate::run` compares against `tooLarge`, so both need updating. Other snake_case names in the casting helpers are renamed alongside. The existing tests probably reference the old names and need the same edits. What they should pin down is unchanged: each failure path still yields the matching `ExchangeFailure` value, and `postHttp` still returns "neterror" on failure.